When a buffer or screen folder is missing and the user agrees to create it, a failed creation ends the connect silently. This happens, for example, with a non-ASCII name under Wine without a UTF-8 locale. The user should get a message saying the folder could not be created, not an unexplained stop.

Today folderReady tells the user the folder is missing and asks whether to create it. On IDOK it simply returns whatever createFolderChain returns. If the file system refuses the name, the caller sees false and the connect stops, but the user, who just asked for the folder, is told nothing. A name outside ASCII under Wine without a UTF-8 locale is a realistic way to hit this. A "Jürgen" user's default folder is an example. I'll keep the same caption and show a second warning box with a new string, IDS_FOLDER_NOT_CREATED_TEXT_FMT, formatted with the folder via formatTextWith, then return false. A separate caption isn't needed. It is the same operation, so the failure reads as the answer to the question just asked. The cancel path stays as it is, since declining deserves no extra message.

The string id needs a define and text in the language library. A measurement test should configure a buffer path under a non-ASCII user name and probe whether CreateDirectoryA can make such a name. If it can, the folder should be created and used. If not, the test should check for the second box with this caption and text, and that no measurement starts. The test needs an englishFormattedText helper, and an environment flag that asserts the ASCII-only mapping really applies in that run.